The core app cannot run without the page bridge. It builds the bridge's startup scripts itself, keeps a concrete bridge object, and always lists the bridge's own modules, "resources" and "event", among its built-ins. An app, or a test, that wants a different bridge or no bridge has no way to get one. I want the bridge to be something `run_app` is given. It should install after the app scheme is registered and before modules start. Its modules should sit among the core's by name, and the core should only ask it for scripts, event delivery and web-view teardown.

Today `App::startup_scripts_for` calls `page_bridge_startup_scripts` and passes it the run key, the window label (used twice), `target_platform().platform` and `freezeObjectPrototype` from the context config. `App` owns a `std::unique_ptr<PageBridge>` set through `set_page_bridge`. `window_gone` calls its `view_gone` with the web view's native pointer. So `app.cpp` includes the bridge header and the target-platform header only to feed the bridge. The core also knows how the bridge builds its scripts, which is why it cannot run with any other bridge.

I plan to cut that edge with a small interface the core talks to. It has three calls: startup scripts for a window label and web-view label, delivery of an event with its payload and `EventTarget`, and notice that a native web view is gone. `App` keeps a `std::unique_ptr<PageLink>` and gets it through `set_page_link`. It asks for bridge scripts only when a link is present, so an app with no bridge gets none, and the same guard applies in `window_gone`. The concrete `PageBridge` implements the interface. It reads the key and the freeze flag itself from `App`, and the platform from `target_platform()`. `page_bridge_of` becomes a `dynamic_cast` on `page_link()`.

Another option is to keep `App` holding a forward-declared `PageBridge`. That still ties the core to one bridge type. Treating the bridge as just another module is also tempting, but scripts, event delivery and teardown need direct hooks that modules do not have. So the builder takes an installer with two parts: the modules the bridge contributes, and a function that makes the link from the `App`. Ordering matters here. Install has to run after the "appshell" scheme is registered, because the bridge registers its own handlers. It has to run before any module's `start` and before the setup hook, so that `page_link()` is ready when windows are built.

For edge cases, the bridge's modules must not simply be appended. The existing expectation lists "event" and "resources" in name order among "app", "image", "menu" and the rest, after whatever the user registered. So they are merged into the built-ins by name. Held wrong-key calls now live in the bridge's intake, which `document_started` and `view_gone` release. That keeps them out of the core.

Other things have to move too. The test that lists built-in module names, including "resources" and "event", only holds once the bridge is installed. It therefore moves to the bridge test file, which installs the real `page_bridge_installer()`. The bridge's own one-window helper needs the same installer. `app.page_bridge()` goes away in favour of `page_bridge_of(app)`. The scheme responder's response type is now `HttpResponse`, and the scheme test follows that change.

In this file I want one test with a recording link. It should check that at install time the scheme list is exactly "appshell". The order should be install, then start, then setup. `page_link()` should return the installed link, and the first startup script of a built window should be "bridge of main/main". `emit_event_to` with an AnyLabel "main" target should reach the link as `ping 1` with the target's JSON. Firing the window's destroyed callback should report that web view's native pointer. The module list with one "probe" module should put the bridge's "resources" and "event" in their by-name places.